List style lookups in the ODF numbering code go through a hash table keyed on the style names a document supplies. A file can choose names that make those lookups slow. Lookups should stay cheap no matter which names a file uses, and existing entries must still never move when new ones are added.

Right now m_styles is a std::unordered_map keyed by std::string. It uses a transparent NameHash and std::equal_to<> so that styleLevels can look up a std::string_view from the parser without building a string. Because the file decides the names, a document could be built so that many names collide in the hash, and then find slows to a linear scan. I want to switch to std::map<std::string, StyleLevels, std::less<>>. The transparent std::less<> keeps heterogeneous lookup by string_view. Map nodes are stable, so the references that styleLevels returns stay valid as new styles are inserted, just as they did with the unordered_map. I considered a salted or keyed hash instead, but a tree bounds the cost with less machinery, and NameHash goes away. The header's unordered_map include is replaced by map.

In styleLevels I'll use lower_bound and then emplace_hint, so a miss costs one descent and not two. The check must be that the iterator is not end() and that its key equals the name. If I only tested for end(), a name between two keys would wrongly match its successor. A test should confirm that repeated calls with the same name return the same StyleLevels object, even after many other names have been added in between. It should also confirm that names which are prefixes of one another, or which sort next to each other, get separate entries.